Pictures::Render draws an SVG resource into a pixmap of any requested size. It stretches or misplaces a picture when the size has another shape than the artwork, for example the banner or a square sign rendered at some other proportion. Callers also cannot find out the banner's natural size. The picture should keep its proportions and be centred, and an invalid resource or an empty size should give a null pixmap.

Today Render makes a pixmap of the requested size, fills it with transparency, and calls renderer.render(&painter) with no target rectangle. The picture therefore fills the whole pixmap, and a request that differs from the SVG's aspect ratio distorts it. There is no guard for an empty size either. To fix this I take the viewBoxF size, or defaultSize when the viewBox is empty, scale it with Qt::KeepAspectRatio into the request, and render it into a centred QRectF target. I could resize the pixmap to the fitted shape instead, but then callers would get a different size from the one they asked for. I also add SmoothPixmapTransform.

The header comment currently says "transparent where the picture is", which is backwards. I correct it to "is not" and document the proportion and null-pixmap behaviour. I add kBannerWidth and kBannerHeight so that callers such as a picture-sheet tool can ask for the banner at its own shape. Tests should check that every resource renders non-blank and without warnings, that signs come out 200 square, and that a bad resource gives a null pixmap.